In the catalogue pickers (physical examination, diagnosis, procedure, extra service), the list should always show the row it is on as selected once it has the focus, however the operator got there. That means Tab, Shift+Tab, Enter in the search box, Ctrl+P, Alt+P, or a click on a row or in the empty space below the rows. Enter should pick the row shown and Down should move on from it. A search whose matches only arrive with a later part of the fill must also end with the first match shown selected. A row the operator has unselected must not be picked.

The controls code already has `tampakkanBarisKini`. When nothing is selected, it selects the list's current row, or the first row if there is no current row. Its comment ties this to a list entered from the keyboard. That rule is being widened to any list that takes the focus, so that Enter acts on a row the operator saw. The picker tests do not cover most ways in, though. The existing tests check one path and then picking. Nothing shows that every route into the list ends with exactly one row shown selected and the current index matching it.

The case I expect to break is a search whose first part of the fill holds no match. Enter in the search box moves the focus to the list while it is still empty, so nothing is there to select. When the matches arrive with a later part, nothing re-applies the rule, and Enter picks nothing even though a row is on screen. The fix belongs in the controls layer as one guard per list that watches the list's current model. It should not be per-picker code, since every list window has the same fill-in-parts behaviour. Popup lists, such as a drop-down's list, keep whatever selection their owner gives them, so the guard has to leave those alone.

For this test file, I want a data-driven test, `masukDaftar`, run across all four catalogue kinds and seven ways in. Each row names the row expected selected on arrival: 0 for everything except a click on the second row, which gives 1. A click below the three rows should still land the focus in the list with row 0 selected. The test first checks that the search box has the focus and nothing is selected. It then enters the list and checks the focus, a row count of 3, the selected rows and the current index. After that, Down should move the selection to the next row, and Enter should close the picker and fill the code with "K" plus (row + 2). For Tab and Shift+Tab I press up to five times until the list has the focus, rather than hard-coding the tab order. For the Enter route I type "k" first so the search has something to act on.

The second test, `pencarianBagianKemudian`, builds a diagnosis catalogue with `PengisiBertahap::kBagianPertama` plus 10 rows inside a single transaction. Only the last three are named "Langka", so the first part holds no match. After typing "langka" I call `LakukanPencarian` directly instead of pressing Enter. That avoids event-loop turns that would bring in the rest of the fill before I can observe the empty state. At that point the list must have the focus and zero rows. After `tungguIsi` it must have three rows with row 0 selected.

The same test also covers unselecting. Ctrl and a click on the selected row clears the selection. Enter then closes the picker with the code box still empty. This pins down that a row the operator unselected is not picked, and that the guard does not select it again behind the operator's back.

Because these tests can fail midway while a top-level window is open, I wrap deletion of the picker in a `qScopeGuard` through the QPointer. That way a failed check does not leave a window behind that breaks later rows. The test needs the typing helpers from the ketikan support header, plus includes for the selection model, QHeaderView and QScopeGuard. I also add a small helper that returns the selected row numbers, so comparisons read as plain lists.